The command field's Command History menu item reads from a history store that the whole process shares. That forces tests to install a handheld hive globally. The item should pick from the history of the screen that owns the field, so each screen, and each test, can work against its own hive.

Today the command field opens the history dialog for menu mode 3, and that dialog loads entries through the static CommandHistory calls. Those statics go to whatever hive is installed as the handheld one, which is why CommandEditTest installs a memory hive in SetUp and clears it in TearDown. Other files are moving to instance-based stores built on a given hive: the view constructs its own CommandHistory and PreferenceStore from the hive it receives, and CommandHistoryDialog now takes a history by const reference. So CommandEdit needs to be handed a history to pass on.

I'm giving CommandEdit a SetHistory that keeps a copy in a std::optional. The view calls it right after setting menu mode 3. It's a copy rather than a pointer because the history probably only wraps a reference to the hive, so a copy is cheap and no lifetime has to be tied to the view. If no history has been set, the item does nothing; I'll note that on the setter. The test should build its own memory hive, add two commands, call SetHistory, and then check that the picked command lands in the field. I also need to check the .cpp where the dialog is built.